The pattern matching code in this file, like neighbouring sources, does not follow the project's formatting style. Its calls are wrapped at a narrow width, and continuation lines use the wrong indent. Reformat it to the project's style, with a wider line limit and continuation indents of eight spaces. Behaviour must not change, and whitespace-only diffs should stop cluttering later reviews.

In PatternMatch::matches there are two spots that do not fit the style. The ASCII fast path splits its wildcard call over two lines, with fold on its own line. The fallback, which decodes the name through FileNameCodec::decodeFileName and then case-folds it, breaks before toCaseFolded with an odd alignment. Other sources in this batch show the same kind of formatting: a longer column limit, continuation indents of eight spaces after an assignment, and short functions collapsed onto one line. So I apply the same rules here and do not hand-pick a layout. I join the ASCII call into one line. I break the folded assignment after the equals sign and indent the continuation by eight.

The final wildcard call over pat and folded still wraps, and I leave it as it is. No token, condition or argument changes. The comment about non-UTF-8 bytes stays. Because it is whitespace only, no new test is needed. The existing pattern tests should pass unchanged, and a build confirms nothing moved.